The UI adapters reach services through a generic container, using `get<NearbyDevicesService>()`-style template lookups and dispatched action objects such as `dispatch(StartDiscoveryAction{})`. That hides which services each model depends on. The adapters should use the application's named service accessors instead, so dependencies are explicit and easier to follow.

NearbyDevicesModel stores a `ServiceContainer &` and pulls services out of it by type. It calls `get<NearbyDevicesService>()`, `get<DevicePreferencesService>()` and `get<SecurityService>()` in the constructor, in `scheduleRebuild`, `rebuild` and `data`. `refresh` starts a scan by dispatching `StartDiscoveryAction`. The services now sit under `discovery/` and `store/`, and the application exposes an `AppServices` object with named accessors. So in this header I swap the forward declaration, the constructor parameter and the `m_container` member type to `AppServices`. I keep the member name so the implementation changes only its includes, its constructor and its call sites.

The other adapter headers get the same swap: ThisDevice, SelectionModel, TransferProgressModel, SettingsController and ReceiveServer. The history model only declares its member in the header, but it gets the same change. Their implementations and includes have to move to `nearbyDevices()`, `devicePreferences()`, `security()` and `discovery().run()`. The static `create` factories probably need to hand over the `AppServices` instance, and that still needs a look. The behaviour must stay the same. A test should check that rows still rebuild when any of the three services changes, that `scanning` still tracks the nearby-devices state, and that `refresh` still does nothing while a scan is running.